On Unix, a folder or file whose name contains a backslash is shown with that backslash unchanged. Since '\' separates levels in every machine name and path the window shows, a folder named "A\B" looks the same as folder B inside A. Displayed names should keep such folders clearly apart.

Today NomeExibido only replaces kept bytes, the positions for which guardado is true, with U+FFFD. Otherwise it returns the name as it is. On Unix a backslash is an ordinary character in a file name. But the scan builds relativo and MaquinaAtual with '\' between levels, so a literal backslash inside one name reads as a level break. I could escape it or reject such names. Instead I will show it as U+2216 ("∖"), which looks alike but cannot be confused with the separator. I keep this Unix-only with Q_OS_UNIX, because on Windows '\' cannot occur inside a name. A small helper in an anonymous namespace decides which characters get swapped. The scan still walks to the first such character, so names with nothing to swap are returned untouched.

The header comment for NomeExibido has to say this. It also should now speak of names rather than whole paths, because passing a full path would turn its separators into "∖" on Unix. Callers probably need a look to confirm they pass single names. Tests should pin down a few cases on Unix. "A\B" should become "A∖B". A kept byte should still become U+FFFD. A name with neither should come back equal. On other systems backslashes should be left as they are.